Several view methods hand back newly allocated requests and record copies as raw pointers. A comment saying "caller owns it" is the only thing that tells callers they must free them, and nothing enforces it, so a missed delete leaks. Rows also cast their stored record by hand at every use. Ownership should be explicit in the return types, and getting a row's record should not need a cast.

Right now moveSelectionToFolder allocates a MoveToFolderRequest with new and returns a raw pointer. It puts the ObjectsRequest from selectionForMove into the request's objects member. The early returns are fine today because selectionForMove is called only after the chooser checks. But each caller has to remember to delete, and the only hint is the header comment. I'm moving the FolderView producers, including selectionForMove, takeRows and selectionRequest, to return std::unique_ptr. The EntitiesView forwarders then follow suit, which covers moveSelectionToFolder, currentSelection, currentRecord, selectedGroupOrContact and folderDeletionRequest. The "caller owns it" comments go away because the type now says it. MoveToFolderRequest::objects stays a raw pointer member for now, so I hand it over with objects.release() once the request exists. Changing that member would reach into the request type and whoever consumes it. All callers of these functions still need a look so they stop deleting by hand.

Separately, removeArrivedPendingRow and the FolderView sites static_cast the result of CustomQTreeWidgetItem::record, or of recordOf in replaceContactId. They will call a typed rowRecord<T> helper instead, so the cast sits in one place. A test should pin down three things: a move with no movable selection returns null, a valid move carries both folder ids and the objects, and a pending row whose sentstatus is -2 is still kept.